The QMP job and snapshot commands carry their own copies of small helpers. They wrap text in JSON strings, parse signed decimal integers by hand, and convert durations to nanoseconds just to sleep between polls. The same jobs are done in other parts of the code, so each new caller grows another variant and another set of edge cases. I want this code to use the project's common text, JSON and time facilities. Integer fields such as job progress should still parse exactly as before, and snapshot, block-snapshot and job-wait behaviour must not change.

Right now this file defines a local `text_value` that builds a JSON string from a `std::string_view`. Every argument object goes through it: `job-id`, `tag`, `vmstate`, `device`, `name` and the `id` of `job-dismiss`. It also builds the device list with `json::strings_to_json_array`. `parse_decimal_i64` hand-rolls a digit loop that accumulates a negative value so that INT64_MIN fits, then flips the sign for positive input and rejects the one value that cannot be flipped. `wait_for_job` keeps a `MonotonicTime` deadline and precomputes a nanosecond count with `saturating_nanoseconds` so it can call the sleep from `core/sleep.hpp`.

The root problem is duplication. The JSON value type can build a string from a view directly with `Value::text`, so the local wrapper adds nothing. The deadline and sleep helpers take `Instant` and `Duration` now, which makes the conversion step a leftover. The digit loop is the most delicate piece to keep in several places. I want one bounded decimal parser, `parse_decimal`, reached through `core/text.hpp`, to own the digit checks and overflow checks. This file then keeps only the sign handling.

For the sign, I strip a leading `-` myself and pass the rest to `parse_decimal`. The bound is INT64_MAX for positive input and INT64_MAX plus one for negative input, because the magnitude of INT64_MIN is one larger. The result is computed in unsigned arithmetic as `0 - magnitude` and then cast. For INT64_MIN that gives the right bit pattern with no signed overflow. A positive 2^63 is refused by the lower bound, just as the old code refused `value == min` for positive input. The old code took a single `+` or `-` and then required digits only, so `-+5` failed. The shared parser probably accepts its own leading `+`. If so, stripping `-` first could let `-+5` through, so I reject a `+` directly after the `-`. Empty text, a lone `-`, stray characters and out-of-range values must all still give 0. I am relying on `parse_decimal` returning nothing for an empty string, and that needs a check.

I considered keeping `strings_to_json_array` for the devices. But building the array in place from `Value::text` elements is only a few lines and keeps the file on one way of making strings. It should produce the same array, in the same order as the input vector, so it needs no other JSON helper. I also drop the `qmp/execute.hpp` and `core/sleep.hpp` includes, since nothing here should need them once this is done. The connection code is moving the same way: it switches to `Instant`, a `Duration` retry pause and `set_socket_timeout` taking a `Duration`. So these edits should land together, along with whatever header now declares `Instant`, `deadline_after`, `reached` and a `Duration`-taking `sleep_for`.

In `wait_for_job`, the poll interval goes straight to `sleep_for`. The existing comment promises that a zero interval returns at once. I keep that comment, and that promise now depends on the `Duration` overload, so it should be confirmed rather than assumed. A very large interval used to be clamped by the saturating conversion. How the new `sleep_for` handles a large value also needs a look.

Tests should cover `parse_decimal_i64` for these inputs: INT64_MIN and INT64_MAX exactly, one past each, `+7`, `-0`, empty, `-`, `+`, `-+5`, `+-5` and embedded non-digits. The snapshot commands should write the same argument JSON as before, with the devices in order. `wait_for_job` with a zero poll interval and a zero total should time out at once, and the timeout error should carry the last seen status, or null when there is none.